When the Tavo panel blanks stale verdicts, it clears only some of them. ClearTavoJudgeLabels leaves the vibration total, the vibration graph verdict and the red zone flags in place. When a step is refused or missing and no Cur PCB is named any more, the Cur PCB PWI grid measured earlier is still stored and shown. A judgement should blank as a whole, and whatever was measured of a profile that is no longer named should go with its name.

Today the blanking is scattered. ClearTavoJudgeLabels clears lblTavoOKNG 0..7, the X-v/Z-v maxima, the temperature total and lblGraphOKNG, and calls the PWI hook. It skips lblTavoVibOKNG, lblVibGraphOKNG and the zone NG flags. ForgetJudgedResults in the panel rules has its own fuller copy of the same clearing. The refuse and missing paths in the engine each loop over lblTavoFileName themselves and never touch the stored PwiResults for PwiRecCurPcb. I want one ClearVerdicts that blanks every channel verdict, both totals, both graph verdicts and the zone flags. A Verdicts argument picks whether the Tavo PWI figure also goes, because that figure belongs to the Cur PCB profile and not to the judgement alone. I also want an UnnameSteps(first, last) that the refuse and missing paths share.

UnnameSteps clamps its range to 0..4. Once both name 3 and name 4 are empty and a Cur PCB grid is Stored, it resets that record and fires pwiGridForgotten, so the panel drops the grid and its figure. It always notifies at the end. ClearTavoJudgeLabels keeps clearing lblMaxTempTarg 8 and 9 and then delegates, and ForgetJudgedResults should call ClearVerdicts too. Tests should pin down that a refusal on a later step clears the grid only when neither Cur PCB name is left. They should also check that ClearTavoJudgeLabels now blanks the vibration and zone verdicts.